The load-testing client hard-codes the board geometry. It uses a width of 24 to turn a cell index into a column and row, both when it sends a move and when it checks the echoes. It also caps --moves at 576. If the board size in the shared protocol ever changes, the tester sends wrong coordinates, misjudges the order of moves, and allows too many or too few moves, and nothing warns about it. The tester should take the board size from the same source the game uses.

Right now Page::sendMove splits its running index k with k % 24 and k / 24 to get col and row. Page::onMove rebuilds the index as col + 24 * row before it checks k against lastK[s] to count disordered moves. The --moves option is bounded by CLI::Range(1, 576). That bound is 24×24 because a seat's moves each land on a distinct cell. All three numbers duplicate facts the protocol already owns. I'll include "protocol.h" and use protocol::boardSize for the width and protocol::cells for the upper bound, so the tester follows the game automatically. Those constants are probably an unsigned type, so I cast them to int where they meet int arithmetic and the %d format, and where they feed CLI::Range. That avoids signed/unsigned mixing and keeps the range check int-typed like config.moves. I'll add a short comment saying why the cap equals the cell count.

Inside the modulo I cast the result, not k. That is fine because k is non-negative. The seq value stays k + 1. Moving the CLI include is just include-order tidying. One thing still needs checking: protocol::cells should equal boardSize squared. If it doesn't, the largest k could give a row past the board. A test should confirm that the sent col/row round-trip through onMove's index formula for every k below cells. It should also check that --moves rejects protocol::cells + 1 and accepts protocol::cells.